When a source folder has the read-only attribute (or hidden), the flat directory copy treats it as a file. Its copy fails and its contents are lost. This breaks the backup and restore of the favourites. Every folder should be copied in full, whatever its attributes.

CopyDirFlat walks the entries from win::FindFiles, skips dot-names, and recurses only when the entry is a directory and win::GetFileAttributes returns exactly FILE_ATTRIBUTE_DIRECTORY. Any extra bit, such as read-only or hidden, sends the folder to copyFileOverwrite instead. That call fails on a directory, so the subtree quietly goes missing in the target. The old comment says this follows the attribute test of the walk. I don't want to carry that over, because it loses data. FindEntry already gives isDir, so I rely on it alone and drop the extra attribute query. Masking with the directory bit would also work, but it adds nothing over isDir. Anything else that uses the "exactly a directory" test probably needs a look too.

The SkipsDotNames test in the CopyTable suite should mark src/sub read-only through QFile::setPermissions, with only ReadOwner and ExeOwner set. It should then assert that GetFileAttributes on D:\src\sub reports FILE_ATTRIBUTE_READONLY, so that the setup is known to take effect. The expected tree stays the same, with sub/ and its nested files still present. Since the test is parameterised, every copy variant is covered.